panel_host prints every result of a GUI command node or scan-type handler as one full JSON line. When a result holds large arrays or byte strings, such as image frames, those lines run to megabytes. The terminal floods, and tests that read the output have to wade through data they never check. I want a way to run panel_host so that each array or byte string in a result shows only as its size, written "<bytes N>", while everything else prints as it does now. The default output must stay exactly as it is today.

Right now print_result hands the result straight to kel::dumps_json. If that throws, it falls back to kel::repr. Every array and byte string goes out in full, once per recv, and the loop can repeat up to --count times. The tool is what a test uses to watch a node the way the GUI calls it, so unreadable or huge lines are a real cost. The command line takes LIBRARY.so, --handler and --count through kel::ArgumentParser, and the usage text and header comment list exactly those options.

I'll add a --brief flag to the parser and keep its value in a file-level bool. That way print_result can stay a free function called from the step lambdas without a new parameter threading through loop. For the shortening itself I'll reuse kel_test::printable, which is probably already the test-side helper that turns bulk values into "<bytes N>". Writing a second tree walk here would risk the two formats drifting apart. The transform goes inside the same try block that wraps dumps_json, so a failure during it still falls back to repr, though that repr is of the full result. Ready, null, and error lines stay the same either way. "null" is printed for no result, not run through print_result, so brief mode does not touch it.

The hand-written usage message on the early argv check and the header comment both need --brief added, and the header comment needs to say what it does. A test should check three things. With --brief, a result holding a byte string or array prints "<bytes N>" with the correct N. Scalar fields are unchanged. Without the flag, the output is identical to today's.